Across the code, the local reference to the application's main window is named `mdi`. The name suggests a multiple-document-interface frame, which this code does not document, so it misleads readers. The variable should say what it is, the main window, and be named consistently everywhere it appears.

In WriteNewMail I bind `app.main()` to an `app::MainWindow&` called `mdi`. I use it only to set the hourglass pointer before asking the RecipientDialog for recipients, then to restore the default pointer. The same `mdi` alias sits in the title-list writer, the read-log cutter, the display-order switching and the network activation code. The type is already `app::MainWindow`, so the short name just adds a term the code never explains. Renaming the local to `mainWindow` makes each use read the way the type does.

This is a pure rename with no change in behaviour. The pointer is still set and reset at the same points, and the recipients-optional flow is untouched. In other files the longer name pushes one loop line over the width limit, so I wrap it there. There is nothing new for a test to check. The existing builds and tests only need to keep passing, and a search for remaining `mdi` locals will confirm the rename is complete.